The batch command line can write the data chart only as a bitmap, a WMF metafile or an EMF enhanced metafile. The interactive save dialog is gaining PNG, SVG and PDF, and batch runs should offer the same three formats through `--graph-png`, `--graph-svg` and `--graph-pdf`. These formats open anywhere without Windows-specific tools. A build without charts should refuse the new options just as it refuses the old ones. The help text should list them and say that the chart shows the 95 % band of the curve once a step has succeeded.

Today `Arguments` holds three file names for charts: `graphBmp`, `graphWmf` and `graphEmf`. `ParseArguments` fills them from `--graph-bmp`, `--graph-wmf` and `--graph-emf` through `fileName()`. `AddGraphs` then walks a small table. Each entry pairs a file-name reference with a drawing function of the form `QByteArray (*)(QCustomPlot &)`, and entries whose name is empty are skipped. Adding PNG, SVG and PDF therefore takes three more string fields, three more `else if` branches in the parser and three more table rows. The drawing functions `ChartPngData`, `ChartSvgData` and `ChartPdfData` sit beside the existing ones in the chart export code.

The same "is any chart asked for" test appears in two places: the `#ifndef KURVALO_WITH_GRAPHS` usage check and the early return at the top of `AddGraphs`. Both spell out every field. Extending both to six names invites one of them falling out of step with the other. I would rather give `Arguments` one `AnyGraph()` member and call it in both places. A build without charts then rejects every chart option with the same "this build draws no charts" message, and `AddGraphs` only sets up the offscreen platform when a chart is really wanted.

In the table, `ChartSvgData` and `ChartPdfData` fit the function-pointer type directly. `ChartPngData` probably takes an extra argument with a default, such as a scale for the dialog's "2x" choice, so its address does not match the pointer type. The other file's export table wraps `SaveChartPng` in a lambda for what is probably the same reason. Rather than widen the table's type or add a named adapter, I use a captureless lambda that calls `ChartPngData(c)`. It converts to the same pointer type, and the batch run keeps the chart's on-screen size, as the help promises.

The help text needs the three new options on the option line. It should also mention that the chart carries the 95 % band once a step has succeeded, since that band now appears in what gets exported. The "all or none" promise at the top of the help should hold for the new files as well, because they go through the same table and into the same outputs as the old ones. That is worth confirming in the loop body. The exit status for a bad option stays at 2, since the new options use the same `fileName()` path as the old ones.

Tests should check three things. First, each new option is parsed into its field. Second, a build without charts rejects any one of them with the usage error. Third, in a charting build, each file written starts with the expected signature: `\x89PNG` for PNG, `<?xml` for SVG and `%PDF` for PDF, the same leading bytes the export test table uses. Another useful test asks for several formats at once and checks that each file appears.